A camera that sends its leader when the exposure starts, about 300 ms before the image data, delivers every packet of the frame. If the camera then fails to answer the receiver's request for that leader (the request or its answer gets lost), the receiver still marks the frame incomplete. We need a test that states the correct outcome, a whole, exact frame, so this known gap is recorded next to the README note until it can be fixed.

When only a leader has arrived for block 2 and nothing follows for a long time, the receiver asks for that leader again; the test expects exactly one request, {2, 0, 0}. As I understand it, the receiver does this because a quiet leader looks the same as a camera that stopped after sending a leader and then counted again onto the same id, with the new frame's leader lost. Only the camera's answer tells the two cases apart. If that answer never comes, the receiver has to assume the worse case and mark the frame incomplete, even when the frame actually arrived whole. The README already describes this.

I won't change the receiver's logic here. Trusting the held leader would break the stopped-and-recounted case, so I am pinning the correct behaviour in a disabled test instead. The test first delivers whole frame 1 and advances 700 ms. It then sends frame 2's leader and steps the clock 10 ms at a time for 300 ms, calling ExaminePending each step to mimic the receive thread. Next it sends the remaining packets and checks that only the single leader request was made. Finally it advances 51 ms and expects Read to return the frame, matching its spec exactly.